Typing in the artist (or any) filter of the CD list re-checks every row held in memory on each keystroke that does not simply narrow the previous result. With a large catalogue this makes typing feel slow. I want a fresh filter to be quicker. Its results must stay exactly what the store itself answers, including names that start with an accented letter, names that start with a character folding to a plain letter (the Kelvin sign to "k"), and empty names.

Today `filterRead`, when the new text does not narrow the kept rows, walks every row read from the store. For each one it slices the filtered cell out of `row.cells` through `starts` and runs `pattern.matches`. Most patterns typed into the filter begin with a literal character or `_`, so the first character alone rules out most rows. I plan to record the first byte of every cell while reading, side by side in a `firsts` vector, and let the pattern say which first bytes could possibly lead to a match. The scan then touches those bytes and only runs the full matcher on candidates. An index sorted by first letter is the obvious alternative, but case folding breaks that ordering: ô, Â and the Kelvin sign do not sort next to their folded letters. So a byte table is simpler.

The byte test must never reject a real match. Any byte of 0x80 or above has to stay a candidate, since a UTF-8 lead byte or a stray byte may fold to anything. An empty or NULL cell is stored as 0, and no pattern whose first token is a character or `_` can match it. A pattern starting with `%` cannot decide anything. The filtering test here should pin all of this against what the store answers, probably by comparing the two. It types "â" to find Ângela, "k" to find the Kelvin-sign name, and "_" to find every non-empty artist but not the empty one. The key sequence needs to backspace all the way to an empty filter first, so these keys start fresh scans and not narrowing ones.